The ceiling on path elements copied by saves only counts copies that are still held by saved states. A metafile, or a caller on a DC, can save a state while a long path bracket is open, restore it, and then repeat this over and over. Each save copies the whole path again, yet the limit never trips. The ceiling should bound the total copying over each owner's life, so that this save-and-restore loop costs no more than the ceiling allows.

Right now `SavedPathsFit` adds up `copiedElements` across the states that are currently saved and checks the total against `kMaxSavedPathElements`. Both `SaveDC` and the play's `Save` push a copy of the state first, then check, and pop the copy if the check fails. A restore drops its state from the saved list, and that lowers the total again. So a file that alternates save and restore on one long open bracket pays for a full copy every time and is never refused. I plan to keep a running count on each owner instead: `savedPathElements` on `DC` and on `PlayContext`. A helper `SaveState` will push the state, add the new copy's elements to the count, and pop the state again if the count goes past the ceiling.

Once the count is past the ceiling, I want a save of an open bracket to be refused before any copy is made. Otherwise every refused save would still pay for one copy. Saves with no open bracket then fail too, since the count stays past the ceiling. The refused save returns 0 from `SaveDC` and `PassedOver` in the play. The comment on the constant needs to change to say the limit covers an owner's whole life. A test should loop save and restore on a long path and check that saves eventually fail. It should also check that a save made with no path open fails after that point too.